When an answer from the box is in doubt, the command channel has no way to queue a read of its own that confirms what the answer did. Today every read in the queue is treated the same, so dropping the reads the user's work queued also drops any such confirming read. The channel's own checks should still go out when the user's reads are discarded, so that uncertain writes still get confirmed.

Today CSendData holds a byte buffer it owns, a length, and its write count and write times. It has no way to say who queued it. DropReads removes every read from the queue, the head included, so nothing can tell a read the channel put in to settle a doubtful answer apart from a read the user's work queued. I am adding a flag to the record, set through MarkCheck, read through IsCheck, and defaulting to FALSE. Keeping it on the record means it travels with the packet wherever the queue moves it. A lookup table on the side would have to track records by pointer. DropReads then skips records whose IsCheck is TRUE, and its comment needs to say so. Packet classification should probably stay as it is for checks.

Building a check read also means making a record from raw bytes. The model's builders already repeat the same steps each time: allocate, memcpy, new CSendData, SetBytes, SetLength. A static Copy(bytes, length) does that in one place. That needs cstring in this header. Nothing in Copy guards against length being 0 or negative, so callers must pass a real length.

Tests should check three things. A marked read survives DropReads while an unmarked read is removed. Copy returns an independent buffer with the right length and zero writes. FinishLongPacket still puts the checksum last.